Several helpers in the device client layer carry the Tdev prefix, the same one the layer's C entry points use, yet they are internal C++ helpers: admin-info lookup, notifier registration, the receive-thread check, per-device job ending and counting, document lookup and keyboard prefix reading. The names suggest they belong to the public surface when they do not. They should lose the prefix everywhere, in the real client, the scripted fake and the tests, without any change in behaviour.

The helpers in question take std::string pointers, return bool, or hand back the layer's own document type. None of that fits the C-style Tdev functions around them, such as TdevIsConnected or TdevOpenDeviceSync. ConnectionAdminInfo, RegisterNotifiers, OnReceiveThread, EndDeviceJobs, DeviceJobCount and GetDocument are the plain names I want. KeyboardGetPrefix gets the same treatment in the shared declaration list. The scripted fake defines each of these against that list, so its definitions have to be renamed with the real client's, or the fake build will fail to link. Its bodies stay as they are: RegisterNotifiers still keeps no table, OnReceiveThread still returns false, the job helpers are still no-ops, and ConnectionAdminInfo and GetDocument still take the fake's mutex. The fake probably also defines a keyboard prefix getter, and that still needs a look so it matches the new declaration.

A shim that keeps the old names alongside the new ones would leave the confusion in place, so I am doing a straight rename. Every caller has to move with it, including the declaration in the notifier header and the test files that read admin info, register a table or fetch a document body. There is no new behaviour to test. The check is that the full suite, run against both the real client and the fake, builds and passes unchanged.